The shipped-imports tests contradict each other. One accepts user32, gdi32, ole32 and shell32 as known DLLs that the setup program may import from at start. A second test then fails if any of them, or comctl32, appears in the import table. A reader cannot tell which rule holds without reading both. I want a single test that states the real rule once: only the DLLs needed at start are allowed, together with the reason the window and shell DLLs stay out.

Right now OnlyKnownDllsAndNoFunctionTheyForwardElsewhere checks every import against a knownDlls list of kernel32, user32, gdi32, advapi32, ole32, shell32, msvcrt and ntdll. It also rejects ordinal imports. NoWindowOrShellDllAtStart reads the same imports again and forbids user32, gdi32, ole32, shell32 and comctl32. Together they pass only when none of the window or shell DLLs is imported. So half of the first test's allow-list is dead, and it suggests something that is not permitted. I'll shrink knownDlls to kernel32, advapi32, msvcrt and ntdll and drop the second test. Its explanation moves into the comment above the list: those DLLs are known too, but they are loaded when the program first calls into them (the late imports), and importing one at start would pull them and the window system into every unattended run.

I considered keeping the separate test and only trimming the list. But then both tests would say the same thing twice. A single allow-list is stricter, because any DLL that is not listed fails, not only the five that were named. comctl32 was never on the allow-list, so it is still rejected. The ordinal check and whatever the loop does after it stay as they are. The test should pin down exactly this: every import at start comes from those four DLLs, and a failure names the offending DLL.